Tests have an easy way to build a planning scene from the sample arm as it ships. They have no easy way to build one from the same arm written the way CAD exporters write URDFs. That case needs coverage, since real users import CAD-exported arms. Tests should get a one-call helper for such a scene, using the sample arm's meshes and limits and an optional DH table.

Today the shared test utilities offer makeSampleScene, which points ManipulatorPlanScene at the sample description folder and "urdf/rm_arm.urdf". There is no way to feed it a variant of that URDF. The robot model test builds its offset-wrist variant by hand with a private TempFile class. I am moving TempFile into a shared header as test_utils::TempFile, and a cadStyleUrdf transform with a CadStyle describes the CAD way of writing the arm. The new helper reads the sample URDF into a string and rewrites it with cadStyleUrdf. It writes the result to a TempFile and passes that file's path as the URDF, keeping the sample folder as the package dir so meshes and the SRDF still resolve.

The TempFile is destroyed when the helper returns, before the scene is used. That is fine only because the scene reads the URDF once, during construction, and I'll say so in a comment. Padding and scale stay at 0.01 like the defaults. The dh_table defaults to empty. Tests should check that the CAD-style scene loads and plans like the sample one.